The view benchmark only times the list and raw views in isolation. It cannot tell us what the whole program costs when it opens a file and pages or jumps through it, and that is where slow starts and stutter actually show up. We want the same tool, run as `viewbench --program [--pages N] [--jumps N] FILE`, to time the full program on a given file. The existing view mode must keep working unchanged. This lets us judge whole-program changes, such as deferring web pages until they are shown, with the same measuring habits we already use.

The benchmark's main builds a QApplication, reads its arguments and drives TLDT3ListView and TLDT3RawView directly. In its anonymous namespace it keeps its own measuring helpers. RssKb reads VmHWM or VmRSS from /proc/self/status. Stats gives mean, 95th percentile and maximum over a vector of samples. Ms converts a QElapsedTimer to milliseconds. CpuMs reads the thread's CPU clock. A second benchmark for the whole program needs exactly these helpers. Copying them would let the two drift apart, so I move them into a shared BenchUtil header under a bench namespace. The view code then picks them up through a using directive, and its calls stay as they are.

The program mode will live in its own ProgramBench unit with a single entry point, RunProgramBench(argc, argv). main has to hand over before it constructs its own QApplication, because the program mode probably sets up its application differently and Qt allows only one application object. So I scan argv for "--program" with a plain string_view comparison. I take the flag from any position, since --pages, --jumps and the file may come before or after it. The rest of the arguments go through untouched, so the program mode parses its own options. Because the scan only looks for "--program", the existing view mode behaves exactly as before.

The includes of the view file probably still need a look once the helpers leave, for example whether <ctime> is still required. The build has to compile the new ProgramBench unit and make the shared header available. A quick check should show two things: running without --program gives the same output as now, and running with it and a sample LDT file reaches the program timing path without constructing a second application.